Saved BDF recordings from the acquisition host do not state their EEG scale exactly. The header's 8-character range fields cannot hold the full 24-bit count range at gain 24, so readers such as edflib and MNE compute physical values up to one step off. The sidecar JSON also reports each board's link with vague "dropped" and "gaps" counters. It gives no port or board for auxiliary channels that lack one of their own.

I want the range to be whole microvolts, so that one digital step is exactly one count at the channel's gain. I want the board statistics broken out so that they account for every row, and I want auxiliary channels to carry their board and port. This matters because anyone analysing a recording needs to trust both the values and the link quality.

Right now an EEG channel's default range is the raw 24-bit span at gain 24: -8388608 to 8388607 counts times kUvPerCount. Those bounds are not whole numbers and do not fit in the BDF header's 8-character physical min/max fields. The written header is therefore rounded, and a reader's scale differs from the true one. The round-trip test admits this with a tolerance of 1.001 * kUvPerCount. It also expects the first FP1 sample to be stored as -8388608.

The fix is to make the range symmetric: plus and minus 8388607 counts. At gain 24 that is exactly ±187500 uV, and at gain 8 it is ±562500. These are short integers that the header can hold exactly. Digital min then becomes -8388607, and the step from digital to physical is exactly one count in uV. An alternative would be to keep the asymmetric range and write more precise text, but the field width rules that out. The remaining cost is that the single value -8388608 cannot be stored and is clipped by one. The shared test helper gets a storedCount function that expresses this. The test comparisons then go against storedCount(eegCount(...)), and physical divided by kUvPerCount must match the count to within 1e-6. The test also pins the header values: phys_max 187500, phys_min -187500, dig_min -8388607. The MNE test reads the raw header text and checks that "-187500 " and "-562500 " appear with nothing cut off.

One edge case is the stopped-early padding. The padded tail repeats eegCount(FP1, 369), and I leave that comparison as it is while the recorded samples go through storedCount. That is only correct if sample 369 is not the clipped value. I should check that against the fill formula rather than assume it.

Board info gets reshaped. Today addBoardInfo takes board, port, radio channel, packets, dropped and gaps as separate arguments. I am turning it into a struct with rows, packets, lost, rejected, driftHeld, driftDropped and reconnects, documented so that rows == packets + lost + driftHeld - driftDropped. The test calls move to brace-initialised BoardInfo values. They must still check that a second entry for board 0 replaces the first: the expected values are rows 1200, packets 1198, lost 2 and rejected 4. The sidecar writer emits the new keys, and the test confirms that "gaps" is gone. Both data sets satisfy the identity: 1198+2 for board 0, and 989+0+3-2=990 for board 1.

Auxiliary channels have no electrode, so their board index was always -1 and the sidecar showed a null board. The geometry now carries m_boardIndex for such channels. In the sidecar, a channel with no port of its own takes its board's port. So ACC_UP gets /dev/ttyUSB0, and ACC_LFT2 becomes board 1 on /dev/ttyUSB1. The trigger, a trailer channel, still has a null port and board -1. The sidecar should also carry physical_min and digital_min per channel so the scale can be read without the BDF header.

The tests should pin the exact header range, the storage of every count except the clipped one, a physical-to-count ratio within a millionth, the full set of board statistics including replacement, and the inheritance of board and port for auxiliary channels, with trailer channels left unassigned. The MNE check covers a second gain, so the range depends on each channel's value range and not on a fixed constant.